The twelve-month pace gathering has a hotel-selection rule that nothing currently pins down. A hotel other than "VA1" should be read only when its folder holds PACERMS.DBF. Without it, the hotel gets zeros and no last-year mark. Of the hotels that have it, only the "ADS" dialect should actually be read. Another dialect, such as "ADT", should keep zeros but be marked calculated. Every selected hotel should still count as processed. I want this behavior guaranteed so that changes to the gathering code cannot silently break it.

My understanding of gatherTwelveMonthPace is that it treats a non-"VA1" hotel in one of three ways. It reads the data, or it leaves zeros with lastYearMark set to "Y", or it leaves zeros with an empty mark. Which one depends on two things: whether PACERMS.DBF sits in the hotel's folder, and what the hotel's dialect string says. In all three cases the hotel should still add to company.hotelsProcessed. The existing TwelveMonthSheet tests cover captions and variant rows, but none of them crosses the marker-file presence with the dialect. A regression could therefore read ADT data, drop unmarked hotels from the count, or mark hotels wrongly, and nothing would catch it. I should still check the gathering code itself to confirm that it implements exactly this rule.

I'll write a single table-driven test rather than four separate ones, since the cases differ only in code, dialect, marker and expected result. The cases are A1 (ADS with marker, rooms 10, mark "Y"), A2 (ADS without marker, 0, ""), T1 (ADT with marker, 0, "Y") and T2 (ADT without marker, 0, ""). Each hotel is added through addHotel with the Xbase fixture dialect. I then overwrite HotelList.back()[kHotelDialect] with the dialect under test, because the fixture probably only sets the dialect it is given. Each hotel has one dailyrm night on 2010-04-01 with 10 rooms, and the Tables flag withPaceRms controls whether the marker file is present.

The options use month "01" and year 2010 for both the begin month and the pace month, with net turned off. That places the April night at index 4 of shown.rooms. The test asserts four hotels in selection order, each hotel's rooms and lastYearMark, and hotelsProcessed equal to 4. The last check proves that skipped and calculated hotels still count.